The metric tests carry a lot of repeated boilerplate. Every test that checks our scores against libvmaf's logs spells out the same steps by hand: build the pair, load the JSON log, score the pair at each SIMD tier, match the frames, compare the pooled means. This is repeated across the ADM, VIF, float SSIM and PSNR-HVS files. The request tables repeat 64×64 depth 8 on nearly every row, and some kernel comparisons are split into near-twin tests. I want these tests to be shorter and uniform, with the same coverage and skip behaviour, so they stay easy to read and extend.

Right now each log test in the integer ADM file follows the same sequence. It calls `reference::make_pair` and skips if there is no FFmpeg CLI. It loads `<pair>.<set>.json` into a `reference::Log`. Then, for each entry in `test::tiers()`, it scores the pair into a `ScoreTable` and calls `expect_matches` and `expect_pooled_means`. The debug-score test does the same steps for one flags value, 0, with no pooled means. The sibling tests for VIF, float SSIM and PSNR-HVS contain the same steps almost line for line. That is the real problem: one procedure copied many times, and every copy can drift from the others.

I'll move that procedure into a shared helper that lives with the request helpers under tests/metrics, and name it `test::expect_log`. It takes the pair, the log set, a list of requests, the names to match per frame, and the names whose pooled means must match. An optional tier list covers the case where only scalar is wanted, and I'll pass `{{"scalar", 0}}` for the debug tests. It returns false when the pair can't be made, and the caller turns that into `GTEST_SKIP`. The skip stays at the call site with the same message, because a skip has to come from the test body itself. I prefer this over a fixture base class because the tests are a mix of parameterised and plain `TEST`s, and a free function fits both. The include of reference.h goes away here and logs.h comes in. The helper itself, and whether it keeps the per-tier `SCOPED_TRACE`, still needs writing and a look.

In the ADM log test, the pooled means cover only `names[0]`, and the debug test passes an empty list for pooled means. Both keep what each test checked before.

For `RequestsAreNamedOrRefused`, I'll move `first` ahead of the sizes in the struct and give width, height and depth defaults of 64, 64 and 8. Most rows then shrink to a request and a name. The refused-for-form rows still give their odd size or depth explicitly, for example 32×64, 64×32, and depth 16 at 64×64. I'll drop the `SCOPED_TRACE` that built a string from the size and depth. In its place, `test::Asked` presumably carries a `what` describing the case, and I'll stream it into the failure messages. Whether `Asked` already has `what` needs checking in requests.h.

The kernel tests have near-twins. `DwtV16wTiersEqualScalar` can run inside the loop of `Dwt32TiersEqualScalar`, with its own width `n`, its own int16 buffer and its own output vectors. It reuses that loop's `kGuard`, which I need to confirm is declared there. `CubeSum32TiersEqualScalar` can merge into `CubeSumTiersEqualScalar`. The merged loop runs 300 iterations: the int16 `cube_sum16` check and the int32 check run in the same iteration, with the extremes still landing on `iter % 3 == 0`. One seed then drives both, so the random sequences change. That is acceptable, since these are equivalence checks against scalar and not golden values. The comments on both tests should describe the merged coverage, and the failure messages should say which kernel failed, for example "dwt_v16w w=".

What must hold afterwards is coverage: every tier is still compared against the logs, the debug sets run at scalar only, skips still fire without FFmpeg, and every case in the request table still gets the same expected first name or refusal.